Each route declaration spells out a string name for every type it wraps, such as Named<mae::EditUserMae, "EditUserMae">. The string only repeats the type's own name, so it adds noise and can drift out of sync. The wanted outcome is that route declarations name each type once and nothing else.

Right now EditUserAppRoute derives from a PageRoute whose arguments are Named<mae::EditUserMae, "EditUserMae">, Named<html_views::EditUserView, "EditUserView"> and Binds<Named<binders::EditUserAppBinder, "EditUserAppBinder">>. The extern template declaration in the header repeats that same list. In every case the string literal is just the unqualified type name, so the extra argument is probably redundant. I want Named to take only the type. I am assuming Named can work out the name itself, but I still need to look at how Named and MaeApiRoute produce it before I rely on that.

The extern template in the header and the explicit instantiation in the routes source file have to list exactly the same arguments. If they differ, the extern stops suppressing instantiation, or the build fails to link. So I change them together. The same goes for the other page, form and redirect routes and for the MaeApiRoute instantiations, which drop their "CreateUser"-style names. A test should pin down that the name each route reports is still the same as before.